Copying a symbolic link today follows it. Either the file it points at is copied, or the copy fails when that is a folder or is missing. Users need the link itself reproduced at the target, so that copies of trees holding links keep their structure.

Right now copy_file calls ::stat on the source, so a link is resolved. A link to a folder throws is_folder, a dangling link fails with the system's error, and a link to a file turns into a full copy of that file. The header comment even says "a link is followed". I want copy_file to use ::lstat and, when S_ISLNK holds, hand off to copy_link (from link_copy.h), passing the lstat result and when_taken. I check S_ISLNK before the S_ISDIR test so a link to a folder no longer counts as a folder. I handle this inside copy_file rather than making callers check, so every caller gets the same behaviour.

The link path does no piece-by-piece copying, so it sends no progress. The comment should say so, because a caller showing a progress bar would otherwise wait for a callback that never comes. I still need to check whether the cancel and same_file faults apply on that path. Tests should cover a link to a file, a link to a folder and a dangling link. Each should produce a link at the target with the same link text and no progress calls.